On a phone-sized screen the form dialogs lay fields out as they do on a desktop, and a check box with a long caption runs off the edge or gets clipped. The caption should wrap inside the dialog's width so every option can be read, while desktop layouts stay as they are.

Each field in the form dialog keeps pointers to its widgets: line, combo, check, list, table, multi. A check box carries its caption as its own text. QCheckBox does not word-wrap, so on a narrow screen a long caption forces the dialog wider than the screen. Shrinking the font or eliding the text would lose information. Instead, when the dialog is narrow, I give the check box no text and put the caption in a separate word-wrapping QLabel, stored per field as flagCaption. An m_narrow flag records the choice when the widgets are built, so the rest of the code knows which layout is in use.

Because the caption becomes its own widget, ShowField has to hide and disable the label along with the check box. The label should probably also toggle the box when tapped, and keep the caption's & mnemonic working. I also plan to route the browse button through a single RunBrowse(index), which picks ChooseColor or ChooseFile. That way the narrow layout can place the button differently without connecting each chooser separately. The slots must still ignore signals from an older m_generation. Tests should check that a narrow dialog wraps a long caption inside the screen width, that hiding the field hides its caption, and that the desktop layout builds no extra label.